Loading a hive is unbounded today. A damaged or hostile file with huge numbers of keys or values can take seconds and a great deal of memory at every start. A save can also write a hive too big to read back. Hives need firm limits on size, keys and values, far above real use. Files past them should be refused quickly as damaged, and saves past them should fail. Separately, callers need a way to read, change and write values that other processes also change, such as running totals or merged lists, without losing anyone's updates.

The only size bound now is kMaxFile, 256u << 20 bytes, inside the implementation file, and probably checked somewhere on the read path. parse() checks lengths, CRC, duplicates and the key-path bounds, but never counts keys or values. A valid-looking file of short records whose deep paths each create many parent keys can therefore build an enormous key map. Nothing on the save side stops a hive growing past what a reader would accept, either. I am putting kMaxHiveBytes (4u << 20), kMaxHiveKeys and kMaxHiveValues in the header so tests and benchmarks can refer to them. parse() will reject early: first on file size, then on key count after each create, since create adds missing parents, and on the running value count before reading a key's values. Reading will stat the file first, so an oversized one is never read in. A withinBounds() check is applied to the merged data and its serialized size before writing, so every hive written reads back. The key count is keys.size() - 1, probably because the map holds a root entry.

Save and the new read-modify-write share one private commit(), which runs the edit under the lock after the re-read and the merge of this object's changes. If the write fails, the edit's changes are dropped. Tests should cover two things. First, an over-key-bound file and an oversized file each fail load with a "damaged" error, a later save fails, and the file is left untouched. Second, a hive with one key too many fails to save and creates no file, then saves and reloads after one key is deleted. A benchmark should time loads at the bounds.